The test sources do not follow the project's formatting style. Include order, spacing before trailing comments and line wrapping differ from what the formatter produces. I want the tests brought in line so formatter checks come back clean and later diffs hold only real edits.

Right now this test file lists "TestFolder.h" before the header of the unit it tests, "core/AtomicWriter.h". It puts two spaces before trailing comments such as "// a cut UTF-8 sequence is not UTF-8". It also keeps the byte-order-mark case, "\xEF\xBB\xBF" "caffè", on one line as two adjacent literals. The formatter wants the tested unit's header first, one space before a trailing comment, and the adjacent literals wrapped onto separate lines. The other test files (TextColumns, SettingsFiles, StatisticsSelection, NumberStatistics) have the same drift, so I reformat them all together rather than patching this file by hand. That way the whole test tree matches the formatter in one pass.

The one place to watch is the BOM literal. The two pieces must stay separate string literals. If they were joined, 'c' would read as another hex digit of \xBF and change the bytes. The formatter only moves the second piece to a new line, so the input to decodeText stays the same. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.